The two-copy config store fuzz harness has two expressions in LLVMFuzzerTestOneInput whose line wrapping does not follow the project's formatting style. One is the condition that picks the expected record, the other is the equal_generations_differ flag. The harness should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the condition that picks which copy's Record becomes `expected` sits on one long line. The `equal_generations_differ` initializer is spread over several lines with deep continuation indents that line up under `good0`. Neither matches the project's column limit and continuation style, which is probably enforced by a formatter configuration elsewhere in the project. The logic is correct. Copy 0 wins when it is good and either copy 1 is bad or copy 0's Sys_UpdateCount is newer. Otherwise copy 1 is used if good, and failing both, factory defaults. The flag marks the case where both copies are good, share an update count, but differ in content.

I only re-wrap these two expressions. The `if` condition breaks after `good0 &&`. The flag starts on the next line with a normal indent and breaks before the `!same` term. No operand, operator, or grouping changes, so the harness behaves exactly as before. The check is simply that the formatter reports no further changes and the fuzzer still builds.